The failing-connection test makes server-backed kinds fail by sending a wrong password. That only works if the test server checks passwords, so the test can wrongly pass a connection. Every kind should fail for a reason that does not depend on authentication setup.

Right now ConnectionTestThatFails picks how to break the parameters by whether the server kind has an envPrefix. File-based kinds get a database path inside a missing folder. Networked kinds get "wrong-password". A test server set to trust local connections, or to accept any password, would probably let that connection through. The endpoint would then not answer with success false, so the test depends on how the server's authentication is configured, not on our code.

A missing database is a more reliable failure. I branch on the driver name instead of envPrefix. For "PG" and "MySQL" I set database to a name that should not exist, "no_such_database_xyz". Every other kind gets "/nonexistent-dir/none.db". For file kinds, the missing directory stops the file from being created. For any other server kind, such as SQL Server, that string is probably also not a valid existing database, which still needs a check. The assertion stays the same: the /testedb body must begin with {"success":false,"message":".